The closed-form covariance path for Matérn and Gaussian kernels does more repeated work per call than it needs to. On each entry it rebuilds the kernel's polynomial description. For each piece of a pair it recomputes the incomplete-gamma moments, even when the rising and falling parts have the same length, as happens with equal boxes. Box elements also pass through the general polynomial-piece decomposition, although a box is only the constant 1 over its interval. This path runs for every matrix entry, so it should be faster. Results must stay exactly the same, and unbounded boxes must still go to the adaptive path.

Right now `kernel_form` returns a `KernelForm` by value. Every call to `closed_form_covariance` builds the structure again and copies it, including the `value` and `slope` coefficient arrays for the Matérn orders. The forms are fixed constants for each kernel variant, so I can keep one static const instance per case (gaussian, half, three_halves, five_halves) and return a const reference. The caller then binds `const KernelForm&` instead of taking a copy. The fallback return after the switch also hands back the gaussian instance, which keeps the current behaviour.

In `part_integral` the closed-form branch copies `f.value` and `f.slope` into `Poly` temporaries, value-initialises a `Poly product`, and calls `lower_gamma(length, top, g)` every time. The lower-gamma recursion is the costly step. For one pair, the rising and falling parts often have the same length, and then the moments are identical. So I am adding a small cache that holds the last `length`, the last `top` and the `g` array. `Sums` owns it, because `Sums` already lives for one `closed_form_covariance` call, and `add_piece` passes `sums.moments` down. The key has to include `top` as well as `length`: a call without the derivative needs only up to `dv`, while one with the derivative needs up to `max(dv, ds)`. Reusing a shorter table for a larger `top` would read entries that were never computed. The sentinel values -1.0 and -1 make sure the first call always fills the cache. I compare the lengths with exact floating equality on purpose. The reuse only pays off, and is only correct, when the length is bit-identical. Equality also fails safe if a NaN length ever appears, because the table is recomputed.

While I am in that branch, I am replacing the `Poly` temporaries with plain stack arrays. `m` and `s` hold at most degree 3 plus 1 terms, which fits the largest slope degree of the five-halves form, and `product` is sized `MAX_TERMS`. I copy only `degree + 1` coefficients. The Gaussian branch does not use the moments and is left as it is.

In `pieces_of`, a `Box` currently goes through `is_polynomial`, `support` and the general piece construction just to end up with one constant piece. A fast path should produce the same result directly: refuse (return false) if either bound is not finite, emit `{lower, upper - lower, {1,0,0,0}, 0}` only when `upper > lower`, and set `cached` in the same way. I should check that the general path really gives an empty piece list for a degenerate box and that it refuses non-finite supports in the same way. The second looks right from the existing isfinite check on `s.lo`/`s.hi`. The first needs a look at what the general path does when `support` has zero width.

I considered memoising across calls, for example in `ClosedFormScratch`. The gain within a pair is the clear case, and a cache that lives per `Sums` cannot go stale between unrelated entries. It also stays valid across pieces inside one entry, because the key check is exact.

Tests should compare closed-form covariances and derivatives before and after for boxes of equal and unequal widths, for every Matérn order and for Gaussian, and with the derivative both on and off, so the `top` mismatch path gets exercised. They should also check that boxes with infinite bounds still return no closed form and that zero-width boxes give zero covariance.